The mouse wheel does nothing useful over the zoomed view, neither over the canvas nor over the grey area around it. Users expect it to scroll the view the way the platform's scroll bars do: the system's lines per notch, and sideways when Shift is held. Touchpads that report horizontal movement should scroll sideways too. Separately, after picking a new zoom level from the zoom box, the pointer's pixel position and colour readout still show values from the old zoom until the mouse moves. It should be cleared at once so it never shows stale data.

Right now BindView wires the zoom combo, a resize hook on ZoomPanel and the timer, but nothing acts on wheel events over ZoomPanel or ZoomBox. The view's scrolling is driven by the separate HScr and VScr bars, not by a QAbstractScrollArea, so the wheel probably does nothing there. The file already has a small QObject helper that installs an event filter and runs a handler on resize. I'll follow that pattern with a wheel filter, parented to the watched widget so it dies with it, rather than subclassing the panel widgets or reworking the layout into a scroll area.

The filter takes angleDelta. Without Shift, x goes to the horizontal bar and y to the vertical one. With Shift, x plus y goes to the horizontal bar and the vertical bar gets nothing, so a plain wheel scrolls sideways. Each delta becomes steps as delta times QApplication::wheelScrollLines() divided by 120, which gives the system's lines per standard notch. The bar moves by steps times its singleStep, in the opposite sign so that wheeling up moves toward the top. High-resolution devices send small deltas that would round to zero steps, so any nonzero delta gives at least one step in its direction. A hidden bar is skipped, because there is nothing to scroll along that axis. The filter consumes every wheel event, so nothing further up the chain also reacts. I install it on both ZoomPanel and ZoomBox so the canvas and the grey surround both respond, including children that let the wheel reach them.

For the stale readout, ZoomComboChange focuses the panel, applies the zoom and repaints, but never clears what the pointer was last over. Calling PanelMouseLeave before ApplyZoom resets the position and colour display. The next mouse move then reports against the new zoom. I should check that PanelMouseLeave has no side effects beyond clearing that state.

Tests should check that one notch moves VScr by wheelScrollLines times its singleStep and that the direction is right. Shift should move HScr instead. A tiny delta should still move by one step. A hidden bar should stay put. After a zoom change from the combo, the pixel and colour readout should be empty.